The stereo metering panel has two display faults. First, on a narrow panel (the 180 px side column), the correlation figure's background chip sits in the middle of the bar. For correlations between about -0.2 and 0.2 it hides the marker and the centre line. Second, a perfectly mono signal can show non-zero stereo width in some bands. The marker and centre line should be visible at every correlation value without running through the digits, and the figure should not jump around. Mono input should read as zero width.

Today paintCorrelation builds a chip of the background sized to the current figure string, centres it on the bar's centre and paints it after the ramp and the marker. Near zero correlation the marker sits at the bar's centre, so the chip simply covers it, and it always covers the centre line. The existing test checked that the marker shows above the figure and does not cut through the digits. It checked only one value, -0.11, on the default panel, not that the marker stays visible on a narrow panel, and there it does not.

I want the figure moved out of the middle. It will sit in the centre of one half of the bar, and it changes halves only when the marker actually reaches it. If I chose the half by the sign of the correlation, a value wavering around zero or around the figure's edge would make the figure flicker. Switching only on contact gives natural hysteresis. The decision goes into placeCorrelationFigure, which runs after each correlation update in processNewData and also in resized, because the bar's geometry changes there. It does nothing when the marker is hidden (|correlation| within visibleCorrelation). The contact test widens the figure area by a pixel and treats the marker as a 1 px line. For the geometry to be stable, the chip width must not depend on the value. So I measure "-0.00" once in the mono font plus padding, and clamp it to the half's width for very narrow bars. Because paint and placement must agree on the bar, I move the bar rectangle into getCorrelationBar and the figure box into getCorrelationFigureArea. Both are public so tests can locate them.

Paint order changes too. The chip still goes over the ramp, because the ramp can pass under the figure. The marker line is drawn after the chip, though the placement logic should keep it off the chip anyway. The text goes through getCorrelationText so tests can read exactly what is printed. At ±1 the marker sits at the bar's edge, and the centred chip in that half stays clear of it unless the half is barely wider than the chip. A flip then moves the figure to the other half.

The width issue comes from updateBandWidths packing mid as real and side as imaginary into one complex FFT, then separating them by conjugate symmetry. That is cheap, but the subtraction z minus the mirrored conjugate leaves rounding residue. In bands where the mid energy is only window leakage, that residue is comparable to the mid energy, and a mono signal shows as width. The obvious alternative is a real-input transform, but FFTW's real plan allocates on every call, which I can't afford on this path. So I run two complex transforms, mid and side each with zero imaginary parts. That needs a third buffer, spectrumData, allocated in the constructor and declared in the header beside midData and sideData. A zero side input then gives an exactly zero spectrum and zero width. The cost is a second transform per frame, which seems acceptable.

Band energies are summed over bins lowest..highest directly from each spectrum, without the 0.25 factor and mirroring that the separation needed. The ratio stays side over side plus mid plus widthGuard, with the existing non-finite guard kept.

Tests should sweep correlation from -1 to 1 on the 180 px panel. At every value the marker and centre-line pixels must appear along the bar outside the figure box, and never inside its digit rows. A separate check should confirm that a mono signal yields exactly zero width in every band.